When sortByKey sorts a large vector of rows, it builds a complete second vector of copied rows and then swaps it in. For big inputs this doubles peak memory and pays to fault in a whole second buffer. The rows should be reordered in place instead, with the same stable order as now.

Today sortByKey sorts a lightweight `sortable` index, comparing keys with a tie-break on the original position `at`, so the order is stable. It then builds a fresh `sorted` vector, reserves rows.size(), copies each `rows[s.at]` into it with push_back, and move-assigns it back. That second vector is the cost: every row is copied, not moved, and a whole extra row array has to be allocated and touched.

Since `sortable` already describes the permutation, I can apply it in place by following its cycles. For each start I hold the displaced row, pull each source into its target, and mark each visited slot as placed by setting its `at` to itself, so later starts skip it. Each row out of place is then moved once, except each cycle's held row, which is moved twice. Fixed points and duplicate keys need checking, and `at` is a uint32_t, so the cast back from size_t assumes row counts fit, as the index type already does. A test should pin the stable order for equal keys, multi-row cycles, an already-sorted input, and empty and single-row vectors.